A waveform query made while the song is still being read can read a bucket that the reader is writing at that same moment. A column's time range can lie entirely inside the published valid range, but rounding its end to buckets can take in the next bucket, which is not yet written. That is a data race, and the column can show a half-written value. Queries during reading should only ever read buckets that are already written. Such a column may show the missing bucket as silence until it is filled. Queries after reading has finished must give the same results as before.

Today the provider publishes a single time range, `validSampleTimeRange_`, under `validRangeMutex_`. The reader extends it once buckets are written: `readSampleBuffer` per buffer, `chunkEnded` for the joined prefix of chunks, and the cache path for the whole duration. Queries take that range, check that their range lies inside it, and then turn the time range into buckets. The rounding of the end can reach one bucket past the published end. With sequential reading that bucket is exactly the one `fillBuckets` is writing next. The mutex orders the published range against the buckets below it, but nothing orders this extra bucket. So I need to publish which buckets are actually written, not just a time range.

I'll publish a bucket count together with the range, in one locked struct, so a query gets both from one look. Readers pass what they know directly. `readSampleBuffer` passes `cursor_.sampleOffset`, or `bucketCount()` when finishing, because after that nothing is written. `chunkEnded` passes the joined cursor's `sampleOffset`, or `bucketCount()` when all chunks have ended. The cache path passes `bucketCount()`. The count is combined with `std::max` so it never shrinks, just as the range is combined by union. `timeRangeOfSamples` becomes a thin wrapper over the new accessor.

I could instead round the check the other way and refuse any column whose rounded buckets pass the published end. But then columns near the reading edge would flicker out of existence, and the finishing range ends at `assetDuration_`, not on a bucket boundary. I could hold the lock across the scan, but that would stall the reader. Clamping the bucket range itself would change the smoothing weights. So the smoothing window keeps its full bucket range for the weights and carries a separate written count that limits the scan. A plain query gets its scan range clipped to the readable buckets. The query paths in this file need to switch to the new helpers; the header declares `bucketsToScan` and a `smoothingWindow` that returns the written count.

The concurrent test should not demand that a result taken mid-read equals the finished one. It should accept either the peaks of the buckets below the count written when the range was published, or the peaks of the whole bucket range. That is because the range, and the count, may have grown past that bucket before the query ran. It should still check that the published range never shrinks. Edge cases: the chunked prefix when not all chunks have joined, and a finished read, where every bucket is readable.